The Tcl console mixes program output with what the user types. When a command prints without ending its line (say, `puts -nonewline`), the next prompt lands on that same line, and pressing Enter can submit the leftover output as if it were typed. Output that arrives while the user is typing is appended after their half-typed input, splitting it. Every print also pulls keyboard focus back into the console, even when the user has moved to another pane. Enter should submit only what was typed, output should never split the input line, and focus should stay where the user put it.

Today PrintOnUiThread always appends at the end of the document. When the text is kConsolePrompt, it prints kPromptWithoutBlank and then recurses to add a blank. It then moves the caret to the end whenever the caret is elsewhere or has a selection, and it calls setFocus whenever the view lacks focus. Nothing records where output stops and input begins. The input is probably recovered from the last line by skipping the prompt's 8 protected columns. So text left on the line by `puts -nonewline` becomes part of the command, and anything printed while the user types lands after their typing.

My plan is to keep two marks in the document: m_outputEnd, where output goes in, and m_inputStart, just after the prompt. I'm using QTextCursor with setKeepPositionOnInsert(true) rather than plain integer offsets, because the document moves cursors through edits by itself, and typing at a mark leaves the mark before the typed text. Output goes in at m_outputEnd, above the input line. With nothing typed, an empty prompt line first becomes part of the output, so the output goes at the end. The input line must start a line of its own. After output that has not ended its line, a line break stands between them, and once later output ends its line that break is removed again. ShowPrompt must do nothing if the input line already has its prompt. A prompt ends the output's line, and anything typed ahead follows it. The setFocus call goes away; the caret is only kept inside the input.

Other parts have to follow. OnEnter and history recall need to read and replace only the text after m_inputStart. The paste path needs to keep whatever was typed before the paste, which means replacing PrintFromPaste with EnterFromPaste, which takes that text. Key handling must still guard the region before the input. I'm also adding a showEvent override, probably to place the caret when the view first appears; I'll confirm that still gives the console focus at start-up.

The tests should cover three things. After `puts -nonewline {puts INJECTED}`, the next command and its result appear cleanly and no line starts with INJECTED. Input typed during `after 300; puts ...` stays below the late output and the new prompt, and Enter then submits just that input. Focus moved to the terminal survives both the connect messages and late output from the evaluation thread, with g_bConsoleFocus left at 0.